Appending or prepending a child under a comment, processing instruction or entity reference is correctly refused, but the refusal comes from a check private to this file, with its own message ("this element does not have children or attributes"). Every place that refuses an operation because the node is not an element should give the same error, so callers see one consistent exception and message. The wanted outcome: append and prepend reject non-element parents exactly as other element-only operations do, and only element parents can still take children.

Today appendChild and prependChild each run two guards before touching the tree: refuseMovedMarker on the child, then refuseChildlessParent on the parent. The second guard is a small helper in an anonymous namespace. It returns 0 for XML_ELEMENT_NODE and otherwise raises TypeError with msg::kNoChildren. Its comment gives the reasons: children would be lost under a comment or PI, and under an entity reference they would end up in the DTD behind its declaration. The rule is sound. What is wrong is that this file keeps its own copy of a check that is really just "this node must be an element", along with a message used only here.

I plan to call the project's shared refuseNonElement in both places and delete refuseChildlessParent, its anonymous namespace and kNoChildren. The other option is to keep the local helper and change its text, but that leaves two checks that can drift apart. Before switching, I still need to read refuseNonElement. It should accept exactly XML_ELEMENT_NODE, and I need to know which exception type and message it raises, because that is what callers will see from now on. I also need to confirm nothing else in this file uses kNoChildren. The order of the checks stays the same: the marker check on the child runs first, and isAncestorOrSelf runs after both guards.

Tests should cover append and prepend onto a comment, a PI and an entity reference. Each should raise the shared non-element error and leave the child where it was. An element parent should still take the child. An XInclude marker child should still fail with its AssertionError before the parent is examined. Any existing test that matches the old message text probably needs updating.